When a note is handed to an external editor and taken back, the return is fragile. A returned file whose extension differs only in case is missed. A stale file, another user's file, or the note's own file can be taken for the editor's output. A user's existing file with the other extension is overwritten silently. A read-only exchange copy blocks the copy-back. If the returned text cannot replace the note, it is lost from view. Cleanup deletes anything the editor wrote. Dialogs shown mid-hand-off also let the timer advance underneath. I want the editor's text never lost and the user's files never clobbered.

Today the hand-off machine in `TimerWpd_Timer` runs on a 20 ms timer. Steps such as `takeBack` or a failed editor launch call `noteMessage`, which runs the event loop. While that box is up, further ticks increment `m_cptWpd`, so the machine can reload the note and stop before the user has answered. I want a flag held for the duration of a step, restored by a scoped rollback, so that re-entrant ticks simply return.

`RapatriFch` copies `SavNotes.rtf/txt` and the copy-stem files back whenever `writtenAt(from) >= m_startedAt`. That check has several gaps. It has no upper bound. It does not check whose file it is. It looks only at the exact lowercase name. It can pick up the note's own file if that was saved after the copy. It also reads by path, separately from the time check. I'll move the timing and filesystem helpers into a separate unit:
- a newest-wins lookup by stem and case-insensitive extension,
- a read that opens with `O_NOFOLLOW` and checks regular-file status, the effective uid, and the mtime window on the opened descriptor,
- an inode comparison to recognise the note file.

The window needs an end, so I record `m_endedAt` with `timeNow()` in two places: when step 27 sees the child gone, and when the editor fails to start. Both stamps become nanoseconds since 1970. Where `m_startedAt` is set still needs a look, so that it uses the same clock and unit. The destination copy may have inherited the note's read-only attribute, so I remove it forced before writing.

In `takeBack`, the candidate lookup moves to the case-insensitive helper. The note path for a renaming extension currently always goes through `ChmExts`. When the note already carries that extension, just in another case (MAJ.RTF), that would produce a new name. A small `notePathFor` keeps the note's own path in that case.

The bigger issue is renaming. If the editor returns `.txt` for a note at `X.rtf`, `X.txt` may already be a file the user made. Unless that path is the note file itself, I ask through a `mayReplace` check. It lives elsewhere in the class and consults the files this window wrote. If the user declines, the returned path goes into `m_returnedKept` and both files stay. The same happens when the atomic replace fails.

After `LoadFilAndIni` succeeds in step 29, `takeReturnedText` loads the kept file into the box as unsaved text and sets `m_estModifie`. The file counts as plain for `txt`, or for `sav` when `ExtFch` is `txt`, and only then is the encoding adopted. An `AutomationError` leaves the note as it was loaded. I considered keeping the text only on disk with a message, but then the user must dig it out by hand.

Cleanup is currently `QDir::removeRecursively` in three places. I'll route it through `removeHandOffFolder(taken)`. It keeps the folder whenever it holds a file written since `m_startedAt` other than the one actually taken, so untaken editor output survives. This also means a kept return leaves the folder in place for later inspection.

Tests should cover several points:
- the case-insensitive lookup prefers the newest match,
- the read rejects symlinks, files outside the window and non-regular files,
- `sameFile` matches by inode,
- `holdsFileSince` honours the exception.

On the FileLayer side, a read-only file is refused for write, replace and non-forced remove, with bytes and mode untouched and no temporary left behind, while a forced remove succeeds.